After files are copied, the install record (the uninstaller's record file below the install folder) is not opened at the right point. If the wizard ends before the finish step, nothing gets appended, so uninstall can't work. Opening should also not freeze the wizard while another process briefly holds the file.

RunCopyLoop extracts every package entry and asks the user to retry or skip each failure. It always calls sink.ReportEnd at the end, whether or not the user gave up. Nothing in the copy path creates g_pInstallRecord. I want the record opened on the copy worker, so a record file that someone holds for a moment only delays the worker, not the wizard window. The hook belongs on CopySource as OpenInstallRecord. That way FakeSource can log it, and PackageSource can look up the record file name from the package and open it under integration::RecordFilePath(installFolder, name) for appending.

I open it only when outcome.gaveUp is false, and before ReportEnd, so "end" is still the last event. PackageSource skips the open when a record already exists, when the package names no record file, or when the name is empty. A file that cannot be opened leaves a record with no file: nothing is written and no message is shown. In the existing loop test, every case that does not give up now logs "record ". A new test runs the real PackageSource and checks that g_pInstallRecord exists. After integration::CloseInstallRecord, the test should check that the record file ends with the offset and magic alone.